The merovane-convert tool still reaches into the library's internal headers (categories, resolvers, charts, name lookup) because the public API cannot tell it everything it prints. Through the public interface a caller cannot list a unit's multiples with their factors. It cannot get the one-line "cannot convert …" message that names the value. It cannot get the longer error text that lists valid names, learn which lines of a stream failed and why, or read the allowed digit range. The public API should offer all of this, so the tool and other callers can report exactly as the tool does today without using internals.

Today the public header gives `Error` a kind, a one-line message and candidates. `Result` gives a status, the text, and on failure a bare description such as "Type mismatch". The stream overload of `Pair::convert` writes an empty line for each line that fails and returns only counts. `Category` offers units and othernames, but nothing about multiples. The digit range appears only in a comment that reads "1 to 17". The command-line code builds its multiples text by walking the internal `category.multiples` records itself. It joins numerator and denominator, adding "/denominator" only when the denominator is not "1". It also pulls in `api/chart.h`, `api/resolver.h`, `categories/categories.h` and `cli/names.h`. I want it to include only `merovane/merovane.h`, and every gap above stands in the way.

For multiples I add a `Multiple` with its names and one factor string, which is either a whole number or a fraction such as "1/1000". `Category::multiples(unit)` takes the listed unit name and returns the names that share a factor as one group. The CLI then only joins names with ", ", separates groups with "; " and appends " = factor unit". The grouping and the fraction formatting move behind the bridge, so its output must still match the old text exactly, including leaving off "/1". I could hand back numerator and denominator separately, but a single string is what every caller would build anyway.

For errors, the one-line message stays what a line of standard input gets. A single call of the tool prints more: the valid names, one per line. I store that longer text as `details`. The accessor falls back to `message_` when `details` is empty, so errors without a list need no duplicate string. The constructor takes it as a trailing defaulted argument, so existing construction still compiles. The bridge conversion collapses into a shared `toerror` helper because `PairAccess::found` and `Category::find` would otherwise both spell out the new field.

`Result` gets a `message()` that names the value, because the bare description cannot say which value failed. That wording depends on the value text, so the bridge builds it when it builds the outcome and `Result` just carries it. The cases are these. An empty value gives "the value is empty: nothing to convert". A Nothing status gives the quoted value followed by "converts to nothing". A failure gives "cannot convert" with the quoted value and the description, and a TypeMismatch adds the hint about writing numbers like 1.5, -2 or 3E+8. A converted result keeps an empty message. The out-of-range cell of `Chart` and the bad-digits outcome each need their own lowercase message.

For streams I keep the existing overload as it is and add one that takes a `LineFailure` callback. It is called with the line number, counting from 1, and the one-line reason. A line that is too long and gets skipped must be reported this way too, not only conversion failures. A `std::function` needs `<functional>`. I expose the digit bounds as constants on `Options`, so callers validating a `--digits` argument use the same 1 and 17 the library checks.

Tests should check several things. The tool's unit listing must come out unchanged for a category with grouped and fractional multiples. `details()` must equal `message()` when there is no list and hold the listed names when there is. `Result::message()` must give the exact TypeMismatch text for "1,5", the empty-value and nothing cases, and stay empty on success. The callback must fire with the right line numbers, including for an over-long line, and the returned counts must still agree with the number of failures.